The composition conversions cannot be exercised without the console. The conversion dialogue reads answers straight from the process's standard input. Fuzz targets and tests therefore have to swap out standard input to drive it, and they cannot check the remainder, normalising sum and report lines by themselves. The arithmetic should be usable and testable with no console at all. The dialogue should read from whatever answer source its caller supplies.

Right now composition.h declares the arithmetic (compute_composition, format_report_line) next to run_conversion, mole_to_wt_percent and wt_percent_to_mole. The .cpp mixes them as well. It pulls in console.h, keeps a DirectionTexts table of prompts and warnings, and reads every token through standard_input(). Because the dialogue hard-wires the reader, the fuzz helpers have to replace the process's standard input before each run. I'll keep composition as pure arithmetic. The dialogue moves to conversion_dialogue.h, and its functions take an InputReader&. conversion_menu also takes the reader and passes it down, and open_answers replaces use_as_standard_input in the fuzz support. Mocking standard_input() would leave the coupling in place.

The dialogue still needs the total that used to sit inside DirectionTexts, and which array holds the typed shares. So composition exports direction_total (1 for mole fractions, 100 for weight percent) and entered_shares, with const and non-const overloads. composition.h must include <cstddef> itself for std::size_t, because it no longer gets it through the console headers. Tests should pin down the remainder being computed in entry order. compute_composition should return false on a zero sum or a non-finite result. format_report_line should write the whole line when the capacity is 400 bytes.